A saved local page's parts asked for as media are let through whatever their size, on the assumption that the engine reads video and sound by ranges. The engine also asks for a track's captions, and a preloaded track, as media, and reads those whole into the page's process. So a huge caption file, or any other non-video file named as a track, escapes the size limits that every other part obeys. Only real videos and sounds, recognised by name and first bytes, should stream by ranges, at any size. Everything else should be weighed like any part read whole.

Today the test's on-disk table expects walkthrough.mp4, a sparse 100 GB file of nothing but zeros, to pass when asked for as ResourceTypeMedia. That matches the filter's current rule: a request's kind decides whether a part weighs. The filter's Blocked gives a size through its out-parameter for parts that weigh, and media gets none. The header comment says the same: a page's media weighs nothing. But the kind alone says nothing about what the engine does with the bytes. A track element's src, and a link preloading a track, are requested as media, and the engine reads those files whole. A 100 GB .vtt under the parts folder would go straight into the page's process.

I will make streaming depend on what the file is. A part asked for as media counts as a video or sound only if its name and its first bytes both say so. The test pins down both halves. zeros.mp4 has the right name and no signature, and it must be blocked. captions-sound.vtt starts with a RIFF/WAVE header but has a caption name, and it must be blocked too. Such a file is not let through whole. It goes to the program's own address for it, from StreamedMediaAddress, and that address serves it only by ranges, so size stops mattering. Everything else asked for as media weighs exactly like any part the engine reads whole, and stays at the page's own address. So captions-bound.vtt at kMostOwnPartBytes passes, and captions-over.vtt one byte over is blocked. A video asked for as something other than media is read whole, so a huge one asked for as an image or a subframe is blocked. A small clip.mp4 asked for as an image still passes by weight.

I could keep trusting the media kind and only cap caption names. But the engine's kind does not tell captions from video, and a name alone is easy to get wrong both ways. Checking the bytes and then handing off to a range-only address keeps the "read whole" budget honest and lets real large videos play. In the filter, the bool-plus-out-parameter no longer fits. I want one verdict carrying blocked, a weight, and a streamed address with its judged file. The interceptor then registers the judged file for streaming, redirects to the streamed address when the request is not already there, and returns without going on to the fetched-part path.

The streamed address itself arrives at the filter again on every range the engine reads. It has to be judged each time, and must pass only for the page's own videos and sounds asked for as media. It must be blocked from any other page and from a site's page. StreamedForLocalPage should return that same address whether asked about the file's address or the streamed one, and an empty address for everything in the existing on-disk table.

For the test, the sized files now need real heads written before they are resized: an ftyp box for mp4, a RIFF/WAVE header for the sound, WEBVTT text for captions. So the table grows a head column, and the write is checked before the resize. The old walkthrough.mp4 media row moves into a new media table. That table checks both the file and the streamed address for blocking and streaming, including the FIFO sheet asked for as media. The header comment also needs rewording, and the demonstration page probably gains captions, a chapters preload, and a real sound, to show this end to end.

Edge cases I keep in mind: small real media (clip.mp4 exactly its head's size) still streams. A file whose head matches but whose name does not is not media. And the redirect must not loop when the request is already the streamed address.